Started without a mode that forces one, the program always heads for the window, even when the text terminal may be the better fit. It should choose the interface that suits where it runs. In the terminal, keys typed during work must not echo or answer the next question.

Today main holds the parsed Commande as a const. Any genre other than Fenetre goes to ExecuterCommande, and Fenetre goes on to PreparerDemarrage and the window. I make commande mutable. When its genre is Fenetre, I let ChoisirInterface decide, which probably means Fenetre or Terminal. A Terminal genre, whether chosen that way or asked for, then goes to ExecuterTerminal with commande.terminal, argc and argv. I do this before the generic ExecuterCommande branch and before PreparerDemarrage, so a terminal run skips the window start-up. ExecuterTerminal is defined elsewhere, so I declare it at block scope. Whether a header should carry that declaration still needs a look.

In the session, ModeTouches is created and dropped around each LireReponse. Between questions the terminal echoes keys and keeps them queued, so a key pressed while the run works can answer the next question. I keep one ModeTouches for the whole session, but only when it is interactive and oui is not set. Before each question I call OublierFrappes, which flushes pending input only when the descriptor is a tty. Because SessionTerminal now owns touches_, its copy operations are deleted. A test should pin that a key typed before a question is shown is not taken as the answer, and that oui or non-interactive runs never touch the terminal mode.